The traced API wrapper escapes string arguments for the trace log with its own hand-written quoting routine. Other trace output should render strings identically, so this escaping should come from one shared place. Its behaviour must not change, and fixes then apply everywhere at once.

Today `Quoted` in the traced API file builds its own escaped form. It returns the bare word NULL for a null pointer. Otherwise it wraps the text in double quotes, turns newline, tab, carriage return, double quote and backslash into their backslash forms, and writes any byte below 0x20 or at 0x7F and above as `\x` plus two uppercase hex digits. This logic is private to the file, so any other tracer probably keeps its own copy that can drift. I want `Quoted` to become a thin forward to a shared `trace_text::Quote` in the platform layer. Keeping `Quoted` as a wrapper means none of its callers here change.

The shared function has to match the current behaviour exactly: the NULL case, the five named escapes, uppercase two-digit hex, and the treatment of the input as unsigned bytes so high bytes are not sign-extended. A test should pin each of these, including an empty string, which must produce just two quote characters. Afterwards `<cstdio>` may still be needed by `Hex`, so I leave the includes as they are.